When batch or event records are exported as CSV and opened in a spreadsheet, a field that begins with =, +, - or @ (a recipe name or an event's text, for example) is evaluated as a formula instead of shown as written. Such fields should show as the text they hold. Plain numbers, negative ones included, must still read as numbers.

Right now `csvField` only looks for a comma, a quote, CR or LF. If none is there it returns the text unchanged; otherwise it wraps the text in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from evaluating a cell, so "=1+1" or "@cmd" gets computed. The common fix is a leading apostrophe. I add it before the quoting check so that "=a,b" comes out as "'=a,b" inside quotes, and an embedded quote is still doubled. Prefixing every field that starts with a sign would be too blunt: bin values such as -1, and signed numbers like "-12", "+7" or "-0.5", would turn into text. So I skip fields that are plain numbers. A local helper accepts an optional sign, then digits, then at most one point with digits after it. That rejects "-" alone, "-2+3", "-1.", "-.5" and exponent forms, and those still get the apostrophe.

Only the first character counts, so "a=b" and " =x" stay as they are. The helper needs the algorithm and string_view headers. The header comment on the CSV functions should say that formula-like fields get an apostrophe. Tests should cover each leading character, the quoted-and-prefixed case, the bare "-", the signed numbers, and, inside whole batch and event rows, a prefixed recipe name next to numbers that stay unchanged.